The certificate parsing and chain verification code lives under the crypto namespace and headers. It sits next to the TLS code and the primitive algorithms, so it is hard to tell where the X.509 layer ends. The clock types FixedClock and SystemClock also have names too generic to say what they are for. We want X.509 parsing and verification to be a module of its own under x509, with clocks whose names say they serve certificate validity. Every caller, including the fuzz targets, should build against it.

This fuzz target feeds arbitrary bytes through crypto::DerReader and checks that consumed bytes plus remaining bytes always equal the input size. It then tries crypto::parse_certificate. If that succeeds, it trusts the certificate as its own root, verifies a two-element chain at its not_before time using crypto::FixedClock, and runs parse_ip_literal over each DNS name. All of these now move out of crypto. The headers become x509/chain_verify.hpp and x509/x509.hpp, and the clock becomes x509::FixedValidityClock.

The fix here is a rename only. I am not adding using-declarations or aliases back into crypto, because they would blur the boundary the move is meant to draw. Each qualified name gets its new prefix, and the checks and control flow stay as they are, so the fuzzer keeps exercising the same properties. Types that really are primitives stay in crypto in the other fuzz target, such as crypto::Ed25519Key and crypto::DerElement. I still need to confirm that DerElement is reachable from the new headers. The same goes for the test DER builder, which now lives under x509/internal.

Other callers also need updating: the chain fuzzer, the chain tests, and the TLS test support. The support code takes tls::TlsConfig and verifier_trusting builds on SystemValidityClock. No new test is needed for this file. It is enough that it compiles and that a quick fuzz run keeps the consumed-size check and the key-implies-public-key check holding. The chain tests, including the inclusive validity bounds, should pass unchanged under the renamed clock.